When the list of contracts to fetch contains a blank or whitespace-only entry, the Polygon option-contract fetch builds a request for the list's own address instead of a single contract. This fetches the wrong data for that entry. Blank entries should simply be ignored.

In FetchPolygonOptionContracts, each entry in meta.OnlyContracts is trimmed, escaped with EscapePathSegment, and appended to list_address after a slash. That address is then paginated as a single-contract request. A blank entry trims to nothing, so the address becomes list_address plus a trailing slash, which names the list endpoint rather than a contract. That request is handed to ProcessOptionContractSinglePage, which probably does not expect a list-shaped response. The fix is to trim the entry first, keep the result as a string_view, and skip the entry when it is empty. Validating the address after it is built would be more awkward, because the empty segment is only obvious before escaping.

Non-blank entries keep their current behaviour, including the trimming of surrounding spaces. The existing test SingleContractsComeFirstThenTheWholeList should gain a whitespace-only entry alongside the padded real ticker. It should confirm that the blank entry adds no request or rows and that the output is otherwise unchanged. I still need to check that EscapePathSegment accepts a string_view.